When the log analysis plot is zoomed in to a second or two, the time axis labels all read the same. Labels show only hh:mm:ss, so ticks a quarter or half a second apart carry identical text, and the operator cannot tell where on the axis a point lies. Within a second, the ticks should carry the tenths, hundredths or thousandths that tell them apart. Whole-second labels must stay as they are, with the seconds still cut rather than rounded: 59.6 s still reads 00:00:59. The day prefix on long ranges must also keep working.

Today LogTimeTicker::label floors the seconds, builds a UTC QDateTime from whole milliseconds, and formats it as "hh:mm:ss", adding "day N" when withDay is set. getTickLabel only passes the tick and withDay, so sub-second ticks collapse onto the same text. The ticker already picks fine steps through QCPAxisTickerDateTime::getTickStep. What is missing is a way for label formatting to learn the step size.

I'll override getTickStep and call the base implementation. I'll keep its step unchanged and record how many decimal digits it needs, up to three, by multiplying by ten until the value is a whole number within a small relative tolerance. A 0.25 s step then gives two digits, and whole-second steps give zero. getTickLabel passes that count to label, which gains a decimals parameter defaulting to 0 and clamped to 0..3. Callers such as the tests and the margin sizing in the window code keep working. For decimals above zero I round to the nearest millisecond, because flooring would turn 0.3 into 0.299. For zero I keep the old floor, so a tick at 59.6 s stays in its minute. The day is computed from the same millisecond count, so day and clock agree. The fraction comes from the "zzz" field cut to the requested length.

Storing the count as a member depends on getTickStep running before the labels within one generate pass. I believe QCPAxisTicker does this, but it needs a look. The test should set a 1.5 s range, replot, and check that the labels are distinct and contain a dot. It should also pin label(3723.25, false, 2) to "01:02:03.25" and label(59.6, false) to "00:00:59".